The tests and benchmarks still treat the window's edit fields as the custom TextField control. The window now hands them out as plain QLineEdit, so these files no longer build. They should talk to the fields through QLineEdit, as the window does, so the suite compiles and runs again.

The test in editCommandsActOnTheFocusedField stores window->EditField1() in a TextField* and includes "controls/textfield.h". The window's accessors probably return QLineEdit* now, and that header is probably going away, so the assignment and the include both break the build. Casting the result back to TextField would hide the mismatch and keep a dependency on a type the window no longer uses. Holding a QLineEdit* is the honest fix. It needs only the QLineEdit include. Everything the test calls on the field (setFocus, hasFocus, deselect) is plain QLineEdit API, so the behaviour under test stays the same.

The same swap has to happen in the sibling test files and the benchmark. That covers local variables and helper signatures such as typeInto and field(i), a static_cast on the focus widget, and a connect that should name &QLineEdit::textChanged. It is worth checking that nothing in these files still uses a TextField-only member. No new test is needed. The existing ones should pass unchanged, which shows the fields behave as before.